Generating assets is slower than it needs to be, and the PNGs it writes are larger than necessary. Two spots account for much of the time. The first is blurring layers whose content fills only a small part of the canvas: the whole canvas gets processed even where nothing can change. The second is PNG encoding, which is slow and compresses poorly. The output images should look the same as now, and PNG files should stay valid (RGB or RGBA as requested, flipped as requested). Write failures must still be reported as "cannot write <path>".

Right now `Blur` runs three passes of `BoxLine`. Each pass covers every row across the full width and every column down the full height, whatever the layer holds. Many layers are sparse, a glow or shadow around a small shape, so most of that work is on fully transparent pixels that a box blur leaves at zero. `WritePng` converts the canvas with `ToBytes` and then calls `stbi_write_png`, whose deflate is slow and not very tight.

For the blur, I compute the bounding box of pixels whose alpha (`At(x, y)[3]`) is above zero. If there are none, the layer is empty and I return early. Each box pass spreads content by at most `radius`, and there are three passes, so I grow the box by `3 * radius + 1` and clamp it to the canvas. I then run the row and column passes only inside that box, using `x1 - x0 + 1` and `y1 - y0 + 1` as lengths and starting at `At(x0, y)` and `At(x, y0)`. One thing I need to check is how `BoxLine` treats its line ends. If it clamps to edge samples, a truncated line could behave differently from the full line at the box border. The margin is meant to keep the border pixels transparent through all three passes, so a clamped edge read should see zero either way, but I want to confirm that against `BoxLine`. Another approach would be to skip rows and columns that are empty one by one. The single grown rectangle is simpler and handles the vertical pass naturally.

For PNG, I switch to libpng with zlib at compression level 6. The code opens the file, creates the write and info structs, guards them with `setjmp` on `png_jmpbuf`, sets IHDR as RGB or RGBA depending on `alpha`, and writes rows from the existing `ToBytes` buffer, so flipping still happens in one place. Cleanup has to run on every path. The struct is destroyed only if it was created, `info` is passed only when non-null, and the file is closed if it was opened. A failing `fclose` also counts as an error, so a truncated write is caught. All failures share the one existing "assetgen: cannot write %s" message. `ok` is only changed before the jump or inside the handler, and it is not read after a longjmp in a way that would need `volatile`. Still, I should double-check that no locals modified after `setjmp` are read back on the error path.

The build has to link libpng (and zlib). The stb write include stays because `WriteJpg` probably still uses it.

Tests should check several things. Blurring a small shape on a large canvas must give pixels identical to a full-canvas blur, including shapes touching the canvas edges and a fully transparent layer. Written PNGs must decode back to the same bytes for both RGB and RGBA, with and without flip. Writing to an unwritable path must return false and print the message.